A line-key text in the ladder editor is read against element names by exact case only. A user who types "mov_w" or "mOV_W VW0" gets Apart instead of the name being recognised. Recognition should ignore letter case: a partial name should keep waiting, and a full name should stay together as one text.

Today ReadLineKeyText compares only the first letter case-insensitively, through towupper on the key and text.front(). After that, LadderNameBeginsWith uses name.starts_with and IsLadderName uses ==, so any lowercase typing past the key letter falls to Apart. The key letter is then cut off as a line. I want a case-blind prefix test in the utilities next to JoinText, and an equality built from it that also checks the lengths match. That utility needs <cwctype> for towupper. I'd rather not lowercase copies of strings. LadderNameBeginsWith and IsLadderName get an anyCase flag so that the exact-case callers keep their behaviour. The line-key readers, including ReadEndedLineKeyText, pass true. A name typed in the wrong case then stays one text, and the cell is expected to refuse it. I'll record that in a comment.

The comparison checks a == b before towupper so that equal characters skip the call. A prefix longer than the text must return false before std::equal reads past the end. Tests should cover mixed-case Begun and Named results, "mx" staying Apart, "mov_w2 VW0" staying Apart, and a non-key start staying Plain. They should also confirm that the default calls remain case-exact.